Captions that use the layout's Chinese face names, such as 新細明體 or 標楷體, draw slowly the first time each size or weight appears. This is because the font is built from a name the machine does not have. Fonts should come out as the installed face the name maps to, spelt as installed, so drawing is fast. Unknown names should stay as they are.

Today scaledFont calls installFontSubstitutions and then builds the QFont from wanted.family, the layout's own name. When that family is missing, Qt asks fontconfig for its fallbacks each time a new size or weight of it is first drawn, and that cost repeats. I want to resolve the name once: walk QFont::substitutes(family) in order and take the first one present in QFontDatabase::families(). I cache the result per family in a static hash so the lookup happens once per name. I avoid hasFamily(), which the code might seem to suggest, because it runs each name through fontconfig's aliases and costs more than the fallback route it is meant to skip. Substitutes come back in lower case, so I match case-insensitively and return the spelling from the installed list.

A name with no installed substitute returns itself unchanged. The declaration and a comment about why it exists go in the header. A data-driven test should check that 新細明體 maps to "AR PL UMing TW" and 標楷體 to "AR PL UKai TW", and that an unknown name maps to itself. Where the face is installed, the test should also check that both font.family() and QFontInfo of scaledFont's result report that face.